When rows are sent early and the commit of one block is only answered while the next block is being queued, a refused commit loses the whole block. The writer names only that block's first row, drops everything queued since and throws. A commit refused straight away is handled better: its rows are tried again one by one, the good ones are kept and the real culprit is named. A deferred refusal should get the same treatment, so that one bad row or a passing refusal does not cost a whole block. The block-writing tests need to cover both outcomes.

The scripted sender in this test refuses a commit whenever its pending rows contain `commitRefused`. It clears the pending rows and throws, and it does this on every commit that holds that row. That is enough to check what happens today: a deferred refusal throws away the block. It cannot show a retry that works, though. Once the writer falls back to sending the refused block row by row, the row holding `commitRefused` is refused again on its own commit. So I also need a refusal that happens only once, after which the same rows commit cleanly.

I am adding a `refusedOnce` switch to the sender. It is passed through the constructor next to `commitRefused`. In `committed`, when the refusal fires and the switch is on, I reset `m_commitRefused` to 0 after clearing the pending rows, so later commits go through. A counter would be more general, but one bool is all the two cases need, and it keeps the sender easy to read. The switch goes into the parameter table as a new flag at index 3. That moves `wholeRun` to 4, `named` to 5 and `kept` to 6. Every row of the parameter table for `BlockWriting` has to gain that column, and I must place it carefully so that old values are not read as the wrong field.

The loop over knowsRow and early stays, so each case still runs for all four sender kinds. A refused commit only becomes a deferred refusal when rows are sent early, but the non-early runs should also land on the same kept rows and named row. They use the path where a commit is refused at once, which the new handling copies. In the refused-every-time case, the row-by-row retry should keep the rows before the offending one, name that row and throw. In the refused-once case the retry should keep every row of the block. I still need to check in the writer what `named` should be then, probably nothing failed.

Test rows worth pinning down: a commit refusal in the first block and in a later block, each with and without once; a refusal in a whole-run transaction; and one row refused together with a refused commit, to make sure the two paths do not get mixed up.